Edge-offset SAO is slow on the CTB border. For every border sample, and for both of its neighbours, the code asks again whether the neighbouring sample may be read across slice and tile boundaries, even though the answer can only differ by which adjacent CTB the neighbour falls in. On pictures with many CTBs this repeated work adds up in every component. I want the border handling to cost about one availability decision per adjacent CTB, with output identical to today for every slice, tile, chroma format and picture-edge layout.

Today `apply_edge` runs the `sao_edge` kernel on the interior of the CTB rectangle `r` and then handles the border samples one at a time. For each sample, a `usable` lambda checks both neighbours along the `eo_class` direction. A neighbour outside the plane is rejected, and one inside `r` is accepted. Any other neighbour goes to `neighbour_usable`, passing the sample and neighbour positions shifted by `shift` into luma coordinates. So every border sample whose neighbour leaves the rectangle costs up to two slice, tile and z-scan lookups. All of them land on at most eight adjacent CTBs and can only give eight distinct answers.

The argument for collapsing this is the one I want to state in the code. Every sample of a CTB shares that CTB's slice and tile. Two CTBs' minimum transform blocks order in z-scan the same way the CTBs themselves do. So whether CTB `rs` may read a neighbouring CTB is one answer for every pair of samples across that boundary. I'll compute a 3×3 table once per call, indexed by row and column offset plus one. The centre entry is true. Entries whose CTB lies outside `width_in_ctbs` or `height_in_ctbs` stay false. Every other entry comes from a single `neighbour_usable` call using the two CTB origins, `ctb_x << ctb_log2` and so on. Those are luma coordinates directly, so `apply_edge` no longer needs `shift`, and I'll drop that parameter. The call in `apply_picture` changes with it, but `shift` stays in use there for `restore_kept`. Any other caller of `apply_edge` still needs a look.

The new `usable` keeps the plane-bounds test first, which matters because the plane can end partway through a CTB at the right or bottom picture edge. It then classifies the neighbour as left of, inside or right of `r` by column, and likewise by row, and reads the table. This relies on the neighbour being at most one sample outside `r`, which holds because `edge_neighbour` offsets are unit steps. It also relies on `r` covering the whole CTB in that component's sample grid, with clipping only at the picture edge. That is probably how `r` is built, but I should confirm it for chroma, where the rectangle is in subsampled coordinates. Otherwise a sample just outside `r` might still belong to the same CTB, and it would be judged against the wrong neighbour.

I considered caching `neighbour_usable` results inside the lambda keyed by position. That keeps the per-sample shape but adds bookkeeping. Building the 3×3 table up front is simpler and also makes the equivalence argument visible in one place.

Edge cases include CTBs on the picture's first row or column, where the table entries stay false but the plane-bounds check already rejects those neighbours. Diagonal neighbours for classes 2 and 3 land in the corner entries, which can belong to a different slice or tile than the side neighbours, so the corners need their own lookups and must not be inferred from the sides. Partial CTBs at the right and bottom edges are also covered.

A test should pin down that output matches the per-sample behaviour bit for bit. It should use pictures with several slices and tiles, with loop filtering across slice and tile boundaries disabled, and all four `eo_class` values. It should cover 4:2:0 and 4:4:4 chroma, and picture sizes that aren't multiples of the CTB size. The cases most worth asserting are a diagonal class at a corner where three different slices meet, and a chroma plane at a partial bottom-right CTB.